The Hilbert detector helpers that run for every sample (the SSE2 and scalar section chains, the finishing step, and the single and paired power functions) are declared plain `inline`. That is only a hint, so the compiler may still call them out of line from the sample loops. Those loops are built in an AVX2 and a default version. A helper that stays out of line does not get the AVX2 build, and every sample pays for a call. I want these helpers to be inlined in both versions on every compiler we build with, and their results must not change.

Right now `sectionsSse2`, `sectionsScalaire`, `terminer`, `hilbertGauche` and `hilbertPaire` are declared `inline`, and the compiler is free to ignore that. The project already has `SIRVANE_EN_LIGNE` for this situation. Its comment says that what a sample loop calls is inlined into both of its versions, and under GCC/Clang it expands to `always_inline` next to `SIRVANE_CLONES_AVX2`'s `target_clones ("avx2", "default")`. If a helper stays out of line, the AVX2 clone calls a body compiled for the baseline target, which wastes the clone. The modulation engine's per-sample code already uses the macro, and its new stereo paths call these detectors once per sample, so the detector helpers should be handled the same way.

The fix is to mark these five helpers `SIRVANE_EN_LIGNE` instead of `inline`, keeping `[[nodiscard]]` on `hilbertGauche`. I leave `pairesAvx2` as it is. It carries its own `target ("avx2")` attribute, and forcing it inline into a caller that lacks that target would probably be rejected by GCC/Clang. It is reached under `SIRVANE_AVX2` anyway. On compilers without GCC attributes, the macro used to fall back to plain `inline`. For MSVC it now becomes `__forceinline`, so MSVC builds also get forced inlining, although with an empty `SIRVANE_CLONES_AVX2` there is only one version there.

Nothing about the arithmetic changes: the SSE2 and scalar paths, the `entree` history updates in `terminer`, and the left-only versus paired dispatch all stay the same. A test should check that `hilbertGauche` and `hilbertPaire` return the same detector powers, sample for sample, as before over a fixed input. The test should also cover the scalar path. The project must still compile with GCC/Clang and with MSVC. Forced inlining of intrinsic code can fail to build where the caller's target lacks SSE2, so the `SIRVANE_HILBERT_SSE2` guard still needs a look.